The display drawing code keeps its state in process-wide globals: the window and back-buffer surfaces, the file's sample rate, the reference pitch for note rows, and the 16-colour chart scale. Preparing the analysis also reaches into the shell to relabel the first gain button. So every caller, including the golden-image tests, has to reset hidden globals between uses. Drawing can't be exercised on its own without side effects on the window. I want the display state owned by whoever draws and handed to the drawing routines. The rendered output must stay pixel-identical to the existing snapshots.

Right now the golden test's resetState does three things beyond clearing settings and appState. It replaces the global displaySurfaces with a fresh one, stores the scene's sample rate in displaySurfaces.fileRate, and calls releaseDisplaySurfaces() to drop the back buffer and forget the 16-colour scale. Each scene then calls prepareAnalysis(), drawGraphFrame(c) and a painter. The painters read those globals implicitly, probably through openRate() for the rate and the global referenceLa and chartColours16. After the draw, the test calls resetState(0) so the next scene starts clean. That ordering is fragile. If any painter or a new scene forgets the reset, state leaks between snapshots.

The root cause is that display state has no owner. I'm gathering the surfaces, fileRate, referenceLa, chartColours16 and its built flag into a DisplayState that callers pass explicitly. prepareAnalysis takes the state plus the musical key, and chartShade, clearChart, drawChartColumn, drawChartColumnLog, drawWaveletRow, chartRowScale and linearChartRowFrequency take either the state or just the SampleRate they need. The gain-button relabelling leaves prepareAnalysis entirely. A pure gainButtonCaption(WindowFunction) returns the text, and the window applies it after preparing. That removes the only shell call from the analysis path. I considered keeping the globals and only adding a reset helper, but that keeps the hidden coupling. Tests could still pass by accident if a scene happened to run after one that set the same values.

Where a function needs only the rate, I pass a SampleRate rather than the whole state. drawWaveZoom gets display.fileRate, and chartRowScale and linearChartRowFrequency take a rate. That keeps their dependencies narrow. Painters that need the colour scale, reference pitch or surface depth take the DisplayState, mostly by const reference. prepareAnalysis and buildChartColours16 take it mutably because they write into it. drawOctaveMeter needs nothing from the state, so it stays as it is.

In the test, each run now constructs its own DisplayState, and the scene lambdas take it alongside the canvas. resetState shrinks to clearing settings and appState and setting display.fileRate. The fresh state already has an empty back buffer and an unbuilt scale, so releasing is unnecessary. The scene still passes settings.musicalKey into prepareAnalysis, because settings stays global for now. Ordering matters in the two chart scenes that build a 4-bit or 16-bit window. They must assign display.surfaces.window before prepareAnalysis. The back buffer's depth comes from displayDepthBits(display.surfaces), and only at 4 bits does it build the luminance-sorted chartColours16 that chartShade reads.

Other code has to follow. The run loop's copyPlotToWindow takes the surfaces, and recordChart takes the state for readChartColumn and passes fileRate to crossSectionRowFrequency. The window code probably needs a long-lived DisplayState, a call to releaseDisplaySurfaces(display) when it closes, and its own caption update after prepareAnalysis. I still need to check every remaining user of the old globals so nothing keeps reading a stale copy.

The goldens are the check here. Every scene, from the wave zoom at 44 kHz to the 16-colour MEM chart at 16 kHz and the 16-bit DCT chart, should still match its existing snapshot without regenerating anything. Any pixel difference means a painter picked up the wrong rate, key or colour scale. Because each run gets a fresh state, the tests should now also pass in any order or in isolation.